Saved games, logs and temporary saves always go to one global user data folder. Nothing ties that location to a particular game, so tests cannot point saving and loading at a scratch folder without touching the real user folder, and the location cannot differ from one game to another. Each game should carry its own saved-games folder and use it for saving, loading and recovering temp saves. Behaviour should otherwise stay as it is.

Right now `SavedGameFolder()` takes no arguments and returns `UserDataFolder()`. `LoadGameFile` uses it for a name without a slash. So does `SaveTargetBase`, and through it `SaveGame`. Temp-save recovery builds its base path from it too. That is global state living outside `Game`, which is what keeps tests from isolating file I/O. The `Game` context is getting a `GameFolders` member with `program`, `config` and `savedGames` paths, each ending in "/". So I'll make `SavedGameFolder` take a `const Game&` and return `g.folders.savedGames`. I won't keep a default fallback to `UserDataFolder()`. The program fills the folders at start, and a hidden global fallback would defeat the point.

`SaveTargetBase` also needs the game, so its signature becomes `(const Game&, const std::string&)`. `SaveGame` and `LoadGameFile` already have `g` and just pass it along. The header comments change to say `SavedGameFolder(g)`. The caller in temp-save recovery must pass `g` too. Any other callers probably still need a look. The name rules themselves don't change: strip a leading "*", cut at the first ".", return "" when nothing is left, and leave an explicit folder as it is. One edge case: an empty `savedGames` (the default `GameFolders{}`) would put bare names in the working directory, so tests should always set it. A test should give a scratch folder and check two things. `SaveTargetBase(g, "X")` should return that folder plus "X", and a save followed by a load by bare name should round-trip there.